The login and register screens each carry their own near-identical code for the Google button: starting the browser sign-in, letting a second press cancel the wait, showing the button busy, clearing and setting error messages, and going home on success. The two copies can drift apart. Both screens should share one implementation of this behaviour.

Today LoginScreen and RegisterScreen each keep an m_googleBusy flag and a SocialButton pointer. Each passes addFormActions a lambda that cancels the browser sign-in while busy and otherwise calls its own _loginWithGoogle coroutine. That coroutine guards with a QPointer to self, sets busy, resets m_error, re-renders, awaits SignInFlow::browserSignIn, and then goes home or stores a non-empty error. It then clears busy and re-renders. The screens differ only in that the login screen also resets m_notice and goes home through _goHome, while the register screen calls goHome with removeAll true. I plan to move this into a QObject owned by the screen. It holds pointers to the screen's error and optional notice, the removeAll choice, and a render callback, and it connects itself to the button's clicked signal. I prefer this to a free helper function because the busy state has to live somewhere between presses.

The edge cases stay as they are now. The screen can be destroyed during the await. Because the object is the screen's child, a QPointer to the screen must be checked after the await and again after goHome before touching any member. A cancel leaves the error empty. Since addFormActions no longer receives a Google callback, its signature probably needs a look. render() stops setting the Google button's busy state. A test should pin down four things: a press while waiting cancels, the button goes busy and then idle, a failure's text reaches the error, and login clears the notice.